Legacy .doc files convert to HTML without their page geometry. Page width, margins and the default style's character formatting are dropped, so the rendered output cannot match the document's page layout. The converter should read the page setup from the last section and report it, so the output looks closer to Word.

Right now the Fib struct keeps FcLcb pairs for the stylesheet, notes, headers, bin tables, fonts, the clx, endnotes, shape anchors, drawings and lists, but none for the section table. Without it there is no way to reach the SEPX that holds page size and margins. I'll add plcfSed to Fib, filled from pair 6 in readFib. A reader method can then walk the PLC with 12-byte entries, take the last SED, follow its fcSepx into the WordDocument stream and apply the width and margin sprms. It should fall back to Letter defaults for any property the section leaves out. Using the last section rather than the first seems the better choice when one page layout has to stand for the whole document.

Edge cases: fewer than two CPs means there is no section to read. fcSepx can be 0xFFFFFFFF, and the stored size can run past the end of the stream. The top and bottom margins are signed, so I'll take their absolute value. A test should check the reported width and margins on a fixture, and that a missing SEPX leaves the page zeroed.